Small store files are about to be copied into a store's further containers on a background thread while the engine keeps working. The fault-injection and call-recording helper the container tests rely on assumes a single thread: its per-step counters, armed failures and list of recorded calls are plain globals. Once copies run in the background, the engine thread and the copy thread would update these at the same time. The helper needs to stay correct when the container code is called from both threads, so the tests stay trustworthy.

Today `fires` increments `g_calls[step]` and checks and decrements `g_times[step]` with no synchronisation. `note` appends to `g_recorded`, and `record`, `fail_nth`, `reset` and `calls` read or rewrite the same arrays and vector. `g_recording` is a plain bool that the wrappers probably check before noting a call. With the planned `write_copy` path doing `close` and `unlinkat` through these wrappers on a background thread, two threads can lose an increment or fire an armed failure twice. They can also corrupt the vector during a `push_back`. Either would make fault-injection tests flaky or plain wrong.

I'll guard everything with one `std::mutex`, because the counts and the record are small and touched only briefly. Contention does not matter in a test helper, and a single lock keeps "count, decide, decrement" atomic as a whole. Per-step atomics would not give that. I'll make `g_recording` a `std::atomic<bool>` so the cheap check in the wrappers needs no lock. `record` still takes the lock because it clears the vector too. The lock must not be held while the real system call runs, so `fires` and `note` stay separate short critical sections around it. `recorded()` returns a reference to the vector itself. Whether every caller reads it only after the background copies have finished still needs a look.

Elsewhere, the `openat2` "unsupported" latch in the directory code becomes atomic for the same reason. A test should arm `fail_nth` on a step that the background copy hits and check that it fires exactly the requested number of times. It should also check that `calls` and the recorded list account for every call from both threads.